When a reader's serial speed is unknown, the only way to reach it today is to guess a baud rate, open the port, send something and try again. That wastes time, and anyone who has never set the reader has no good first guess. I want a Find Reader button that tries the usual speeds one after another on the chosen port. If the reader answers, the dialog should say on which port and at which speed, show that speed in the baud list, keep the port open and fill in the reader's settings. If nothing answers, it should list every speed it tried.

At the moment OnOpenSerialPort takes the baud from the IDC_PORT_BAUD list and opens the port at that speed. If the reader is set to something else, the port opens but the reader stays silent or hears garbage, and nothing tells the user why. The port setup is being moved into OpenPortAt, which takes a port choice and a baud. That lets a search open the same port at each speed in turn without having to change the combo and go through the button handler each time.

The search has to run off the event loop, one speed at a time, so the dialog stays responsive and can be cancelled. A findingReader() query lets tests wait until it ends. The order is 9600, 115200, 19200, 4800, 14400, 256000, and that order appears in the failure message. When a speed gets an answer, the end state must match a normal open at that speed. The port stays open with settings like "19200,n,8,1", the baud list shows that speed, the open button reads "Close Serial Port", and the setting buttons are enabled. The reader's settings should also be read back, so the output format list is filled. When no speed works, the port is closed, the button reads "Open Serial Port" again, and one message box carries the same text as the first pane.

I will test this against the simulator. In the first test it runs with strict baud checking at 19200 with a config loaded and one reader. The search should report "Reader found on <pty> at 19200 baud", raise no message boxes, and leave the state described above. The simulator's "not understood" count should reach exactly 2, which probably stands for the probes it received at 9600 and 115200. In the second test the simulator is silenced and the search is expected to exhaust every speed. The timeouts there need to be generous, because each speed has to wait for its own reply window.

A related part of this work is that a lost device now resets the open button, turns the setting buttons off and names the device in the pane. Existing fault tests then have to turn the setting buttons back on before they press a command on the closed port.